The frame viewer can only move by the chosen step unit, which is a span of time. That makes it hard to land on one particular picture. Users want to move exactly one picture forward or back while paused, from toolbar buttons and from the comma and period keys, with the position bar following the picture that is shown. These controls should do nothing while playing. There should also be a remembered menu setting that makes a paused position show the last picture at or before its time, which is the precise answer, and it should default to on.

Today the form steps only through StepPosition, which moves the position by the amount picked in cmbStepUnit. The picture you get is whatever the seek path decodes near that time. That is fine for skimming, but at short step units, or around a key frame, you cannot reliably reach the neighbouring picture. So I want a picture step that works on the decoder's own pictures and not on time. I'll add StepPicture(int Direction) next to StepPosition instead of forcing a "one frame" entry into cmbStepUnit. A time unit can't express a frame exactly when frame durations vary, and the two steps should work side by side.

Two actions, actFrameNext and actFramePrev, share one update handler, actFrameStepUpdate. They are bound to two new buttons, and the desktop layer maps them to comma and period. The update probably gates them like StepEnabled does, so they are only enabled when a movie is open and paused. After decoding, the shown picture's stamp has to drive the track bar, so that the bar follows the picture and not the other way round. I'll factor that out into TakeDecodedPicture. Stepping back across a key frame is the hard edge case, since it needs a seek to the earlier group of pictures and a decode forward from there.

The exactness toggle lives in the Setting menu as ExactPosition1, and the settings class persists it with a default of true. Existing window tests that expect the seek path's picture have to switch it off. A test should open paused at 10 s, press comma and check stamp 249 at 9960, press period twice and check stamp 251 at 10040, then check that while playing the key leaves the position alone. Another test should check that the setting survives a restart.